In the debug overlay, the box drawn around each text line uses only the line's advance for its right edge. Justified and distributed lines push their parts beyond that point, so the outline cuts through visible text. The box should enclose every part the line actually draws.

Right now draw_boxes outlines each line_record from line.x to line.x + line.advance horizontally, and from line.y minus the absolute descent up to line.y + line.height vertically. For ordinary left-aligned text the advance covers the content. Justified and distributed lines are different: the layout spreads their parts out, so a part's x plus its geometry.advance can end past the line's advance, and the box falls short on the right.

I'll keep line.x + line.advance as the baseline right edge and widen it to the furthest extent of the parts the line owns, from begin up to but not including end, indexing text.parts. Taking the maximum means the box only ever grows, and an empty line keeps its old width. I could change the layout to report a wider advance, but other code probably depends on that value and I haven't checked what, so I'll handle it in the overlay. Vertical extents and the column and later boxes are unchanged.